The POSIX registry, which keeps each hive as a REGEDIT4 text file, can create keys and set values but cannot delete a key, so an installer has no way to undo what it wrote. It should support RegDeleteKeyA with Windows NT semantics. A key is removed together with its values only when it has no subkeys. The call fails with AccessDenied when subkeys exist, FileNotFound when the key is missing, and InvalidParameter for the hive itself. Every other byte of the file must stay as it was, and the in-memory fake registry must behave the same way.

Today the registry interface stops at CloseKey, and nothing removes a key. The file-backed registry parses a hive into a Document made of lines and sections, where each section has an upperPath taken from its header. Writes go through UpdateHive with a callback that produces the new text. I'm adding a pure virtual DeleteKey(Hive, subKey) to the interface, with the NT rule written in its comment. The rule keeps an uninstaller that deletes deepest-first from removing keys that someone else later added below its own.

Text files give a key no single home. The same key can appear in several sections, with headers that differ only in case, and stray lines such as "junk" or comments can sit under a header. My plan is to remove every section whose upperPath matches, taking the span from its header line up to the next section's header or the end of the text. Whatever lies in that span goes with it. Nothing before the first header and nothing in other sections changes. The spans come back last-first, so erasing them in order never moves the offsets of the spans still to be erased. An alternative is to re-serialise the whole Document, but that would throw away comments and formatting elsewhere in the file, which is what the earlier tests work hard to keep.

Checking for subkeys needs care with prefixes. "K" must not count "KK" as a child, and the fake registry must handle "K.other", which sorts between "K" and "K\Sub". So HasSubKeys checks for a match on the prefix followed by a backslash. DeletableStatus combines the two checks: FileNotFound if KeyExists fails, AccessDenied if the key has subkeys. I run it once before UpdateHive, so that a key which cannot be deleted never takes the lock or needs write access. I run it again inside the update callback, because another process may have changed the file in between. The subKey is trimmed of backslashes first. If nothing is left, the target is the hive itself, which is InvalidParameter. An unknown hive is InvalidHandle. A hive with no file should give FileNotFound, and it must not create the file. That depends on ReadHive's return for a missing file, which I still need to check.

A useful property is that a create followed by a delete should give back the original bytes. WithKey writes one section per missing level, and each section is removed whole, so deleting C and then B should restore the file exactly. I'll write a test that asserts this.

The fake registry also needs DeleteKey with the same rules: case-insensitive matching, AccessDenied while subkeys remain, and "K.other" surviving the deletion of "K". Tests that run against the fake should mean the same thing as tests against the files.

The tests should pin down the following. The parent is refused while it has a subkey, and the file is unchanged afterwards. A path written as "\k\SUB\" deletes the subkey. Both sections of K, including the lowercase duplicate and the junk line under the first, are removed, leaving the leading comment, KK, and L with its continued hex value. An open handle to KK still reads "3". OpenKey on K now returns FileNotFound, a second delete also returns FileNotFound, a missing child of L returns FileNotFound, "\" returns InvalidParameter, and Hive{7} returns InvalidHandle. For CurrentUser with no file, the result is FileNotFound and no file appears.